When a profile folder is writable by everybody, the profile store still reads a profile file there even when another user owns it. That covers both the application's own profile and the organisation's profile behind it, and the values are treated as the user's settings. Saving then goes to that same file. Such a file should not count as the user's profile. It should not be read, nothing should be layered behind it, and it must not be written over. The store should report it as unread so the user is told. A file owned by the folder's owner should still be read as before.

Today SettingsProfileStore builds the profile from the folder under XDG_CONFIG_HOME, with the application's file in a subfolder and the organisation's file beside it, and then the folders in XDG_CONFIG_DIRS. As far as I can tell, it opens whatever regular file it finds there without asking who owns it. In a sticky folder that everybody can write to, another user can put a file where the user's profile is expected, and it is read as the user's. The regular-file layer already separates reading any owner's file, ReadRegularFile, from reading a file taken as one's own, ReadOwnFile, and it reports a SaveRefusal cause. So the profile store needs to use the own-file rule for these files and keep track of the paths it refused.

I will not refuse every file that another user owns. The system folders belong to someone else by design. The rule has to be that in a shared folder, only the user's own file or the folder owner's file counts. In the test, the system folder is the stranger's own folder, and the stranger's file there has to be read, so the value "system" comes back as 3. That case stops anyone from tightening the rule too far.

The edge cases are these. Both the application profile and the organisation profile can be refused, and both must show up in the unread list in that order. Once the profile is refused, the store must stay in memory only. A later write must not go through to the stranger's file: Flush fails and LastSystemError gives EACCES. Both files must keep their bytes. The printing path is tested elsewhere and expects a single "nicht gelesen" message that names the file, and the printout must match the defaults. The message wording and where it appears still need a look.

The test can only run as the superuser, so it skips when Nobody() is empty. It uses MakeSharedFolder, PlantFile and MakeFolder with kSharedFolderMode and kStrangerUid. These probably come from the shared-folder test support, so the includes in this test file may need checking. The test pins down that "eigen" and "organisation" read as the fallback, that "system" reads as 3, the unread list, the in-memory state, the failed flush with EACCES, and that both files are unchanged.